When two workstations edit the same patient visit at once, whichever one saves last silently overwrites the other's changes, and nobody is told. With the program now able to run against a shared PostgreSQL server, this becomes a real risk of lost clinical data. Saving an edited visit should succeed only if the stored record is still the one the user loaded. If someone else saved it in the meantime, nothing should be written and the user should be told so. They can then reload, or save again knowingly over the other workstation's data. Patient records need the same protection.

Today `RepositorioVisitas::Carga` reads a visit from tVisitas without any notion of which revision it got. In `Graba`, the update branch writes idEstado, Resumen, GrasaCorporal, Complexion, the reference weights, EdadDeMedida, PesoObjetivo and MesesAEmplear with a plain `WHERE id = ?`. It only checks through `exigeFilaActualizada` that some row was touched. A concurrent save from another workstation is simply overwritten.

I'll use optimistic versioning, the same way the patient repository is getting it. Carga also selects the Version column and keeps it in `v.version`. The update bumps it with `Version = Version + 1` and adds `AND Version = ?` to its condition, passing the version that was read. If no row changes, either the visit is gone or someone else bumped the version. `core::RechazaGrabacionSinFilas` tells these apart. It looks up Version for that id in tVisitas and throws `ErrorConflictoEdicion` carrying the current version, or a plain `ErrorBaseDeDatos` with my "La visita ya no existe" message. Row locks held across an edit session would be wrong for a desktop form left open for minutes. Comparing every column would be fragile with floating-point weights. A single integer counter is cheap and works the same in SQLite and PostgreSQL. Because the error carries `versionActual`, a window can let the user overwrite knowingly by retrying with that version.

Some edges need care. The insert path should probably leave Version at its column default. I should check that the schema, and any migration for existing databases, gives tVisitas a non-null Version starting at a known value. Otherwise `toInt()` on NULL yields 0 and `Version = 0` never matches. The follow-up update in the `OrigenGasto::EstimacionVisita` branch keeps using `exigeFilaActualizada`. Since it runs after the version check, a conflict aborts before it. The whole Graba should stay in one transaction so a rejected save writes nothing. After a successful save the caller holds a stale version. Like `Actualiza` for patients, Graba or its caller must move `v.version` forward, or the second save from the same window will report a false conflict. I need to look at how callers refresh it.

Tests should load a visit twice, save the first copy, then save the second. The second save must throw `ErrorConflictoEdicion` with the bumped version and leave the first save's data intact. Deleting the visit before saving must give the "no existe" error instead. Retrying with `versionActual` must succeed.